Replacing an output file currently looks up the target's folder by path at every step: checking the old file, creating the temporary file, renaming it into place, removing leftovers, syncing the folder and listing it. If the folder is moved or swapped while a file is being written, these steps can act on different folders. The temporary file can then be stranded, or the result can land somewhere other than where the check was made. All steps of one write should act on the same folder, fixed once at the start. A target that exists but is not a regular file should be refused and left untouched.

Today every call into the POSIX file layer takes a full path and resolves it again. Inspect uses lstat on the path, CreateTemp hands a path template to mkostemp, Rename uses std::rename, Remove unlinks a path, and SyncFolder opens the folder by path, fsyncs it and closes it. ListFolder calls opendir on a path. SafeOutputFile builds all of these paths with FolderOf and BaseNameOf. Nothing ties the folder resolved by the first call to the folder resolved by the last. If the folder moves between Inspect and Rename, the mode and write-protection checks can describe one file while the rename replaces another.

My plan is to resolve the folder once through a new OpenFolder, which opens it with O_DIRECTORY and O_CLOEXEC, and have every later step take that descriptor plus a bare name. Inspect becomes fstatat with AT_SYMLINK_NOFOLLOW, keeping the ENOENT-means-absent behaviour. Rename becomes renameat within the same folder, Remove becomes unlinkat, and SyncFolder just fsyncs the descriptor it is given. It still accepts EINVAL, because some file systems cannot sync folders. SyncFolder no longer closes anything, since the descriptor belongs to the caller. std::rename is gone, so cstdio can go too.

CreateTemp is the hard part. mkostemp only works on paths, and I don't want to rely on a non-portable at-variant. So I generate the name myself. The name has to end in eight X characters, and anything else fails with EINVAL. A thread_local mt19937 seeded from random_device supplies one 32-bit draw per attempt, and that fills exactly eight hex digits. I then openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Only EEXIST is retried, up to 100 attempts. Any other error is reported at once, and running out of attempts reports the last EEXIST. On the SafeOutputFile side, the temporary name carries a prefix and the process id before the placeholder, which keeps names from different processes apart.

ListFolder needs care because fdopendir takes ownership of its descriptor and closedir closes it. If I handed over the folder's own descriptor, the holder would be left with a closed one. So I openat "." relative to the folder to get a separate descriptor for the stream. If fdopendir fails, I close that descriptor while keeping errno intact for the message.

Elsewhere, the FileLayer interface and FaultyFileLayer change to the new signatures. The fault injector gains an open-folder step, and its step count and name table grow to match. SafeOutputFile switches to a folder descriptor plus a name, and rebuilds a readable path only for error messages. It also refuses an existing target that is not a regular file. MakeFolders and ReadWhole stay path-based. Whoever constructs SafeOutputFile now has to open the folder and close it afterwards. Those call sites and the ownership of the descriptor still need a look.

Tests should check that a failure injected at open-folder is reported cleanly, and that the existing injected failures still leave no temporary file behind after Abort. A write should still land in the original folder even if that folder's path is renamed between Open and Commit. CreateTemp should reject a name without the placeholder. Calling ListFolder twice on one descriptor should work, which shows the descriptor stays open. A directory or FIFO in the target's place should be refused and left as it was.